The grain chain test cannot be built for the CUDA backend. It always includes the CPU runtime header and calls its thread-count functions. I want the test to build and run under a CUDA build too, so grain determinism is still checked there. The thread-count sweep only makes sense on the CPU runtime.

Today the test AFrameGetsTheSameGrainInAnyOrderOnAnyThreadCount begins by reading PAVO::gpu::cpu::threadCount(). It renders grain at frames 5 and 2 and checks that they differ and that frame 5 repeats. It then sweeps setThreadCount over 1 and 2 threads and restores the saved count. All of this depends on common/GPU/CPU/CpuRuntime.h. A build with TESSALINE_GPU_BACKEND_CUDA probably has no such runtime, so the file won't compile there. Other tests are moving to a backend-neutral testing header, but thread count is specific to the CPU runtime and has no equivalent on a GPU.

So I'll guard the include and the thread sweep with !defined(TESSALINE_GPU_BACKEND_CUDA). I'll also move the threadCount() read inside the guard so nothing CPU-only is touched first. The order-independence checks stay unconditional, so a CUDA build still pins that a frame's grain depends only on the frame. On the CPU runtime the test keeps checking one and two threads and still restores the original count for later tests.